Two viewport tests each carry the same block that moves the real mouse cursor to a bottom-right screen corner away from the program's windows before the viewport opens. Only the mouse-drag test explains why. The camera-tools preview test copies the block without a word. Anyone touching either copy has to keep both in step, and the reason behind the second one is easy to lose. The preparation step should have one home in the test fixture, with its explanation. Both tests should still stop at once if the corner falls inside the program window or the cursor cannot be moved there.

Today the ViewportPage tests mouse_drags_turn_and_slide_the_camera_from_the_press_state and the_camera_tools_move_the_picture_of_a_rendering_preview each read the program window rectangle with GetWindowRect on app->hwnd. Each picks a point 8 pixels in from the bottom-right corner of the screen, asserts with ASSERT_FALSE and PtInRect that the point is outside the program, and asserts that park_cursor succeeds. The comment giving the reason sits only in the drag test. If the viewport opened under the cursor, the system would queue its own mouse move, and a drag would take that move after its sent moves.

I'll make this a protected member of the fixture, next to window_3d and send, and move the comment onto it. Both tests then call it. A plain helper with gtest ASSERT_* inside returns void, and a fatal failure there only leaves the helper, not the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a bad park still stops the test before start() runs, just as the inline asserts do now. Another route would be to return a bool and assert on it at the call site. But that would lose the separate failure messages that say whether the corner overlapped the window or the park itself failed. Keeping the asserts inside the helper keeps those messages.

The behaviour has to stay the same: the same corner offset, the same overlap check, and parking before start() or start(true). No other file needs changing for this, as far as I can tell. The existing tests cover it. After the change they should pass as before, and a forced park failure should still end the test at the call site.